The project report hides the password values unless the user asks for them, but the checker's findings still give them away. A Goto whose password is zero is reported as "000000", and a damaged password field names the bad digit. Both of these end up in the report. When passwords are not requested, no finding should reveal any digit of a password. When they are requested, the findings should stay as detailed as they are now.

Right now `Checker` takes only the model. It builds its messages without knowing whether the caller wants secrets out. `damagedValues` calls `m_.DamagedFields(screen, kind, slot)`, and the schema's description of a damaged password field names the stored value. The `PasswordZero` warning spells out "000000". `ProjectCheck(m)` is what the report uses, so both leak into the report even when the password column is hidden. The checker has to know the caller's choice. I'm giving `ProjectCheck` and the `Checker` constructor a `withPasswords` flag and keeping it as a const member. The header default is `true`, so every caller that leaves the flag out keeps today's detailed text. Only the report passes `false` when passwords weren't requested. Filtering the finished strings afterwards would be fragile. Reworded messages are simpler.

The zero-password warning keeps its code and severity. Only the sentence changes, to "too easy to guess". The damaged-field text is built deeper down, so `DamagedFields` in the model gets a `secrets` argument and passes it on to `Schema::DamagedFields`. That function still needs checking: it must leave out the digit for password fields only, and keep giving other fields' values. Tests should use a project with a zero password and a corrupted password digit. Without passwords, the report must say "too easy to guess" and "a password digit outside 0 to 9", and must not contain "000000", the password itself, or the damaged digit. With passwords, the original wording and the digit must come back.